Some Arabic wording in the livestock panel reads loosely. The waqs line ends "ويزيد عند 140" without saying what grows: it is the amount due. The cross-panel summary names sheep and goats "الغنم والماعز", which does not match the usual fiqh pairing "الضأن والمعز". The wording should be corrected so the panel, its summary and the tests that read it all use the same clearer terms.

Right now the livestock panel gives, for each herd, the waqs range and the count at which the duty next rises. For 130 camels that reads "الوقص 130–139، ويزيد عند 140". The verb has no subject, so a reader cannot tell whether the herd or the duty grows. I am making it "ويزيد الواجب عند 140" for camels, cattle and sheep alike. These strings are probably all built by one template in the panel code, but I still need to check that. The summary that dueInWords returns labels the flock "الغنم والماعز". The accepted pairing is "الضأن والمعز", so that label changes wherever it is set. The same sweep across other panels also replaces "غرام" with "جرام" in the Form4 nisab captions and copied report, and clarifies that rikaz is due whatever its size.

This is text only. The counts, the ranges and the empty result after Option9 stay as they are. The tests should pin the full strings. The test covering all three herds needs all six row words. The row-by-row test needs the joined summary with "؛". The catalogue test that reads dueInWords needs the new flock label.